Scanning with content holds every record in memory until the walk ends, and only then reads the files' digests. On large trees this takes a lot of memory. Content should be read as the walk goes, keeping memory small however many files there are.

Today the scanner collects every file record in a HeldRecords sink while the walk runs. After the walk ends, it reads all the content in one pass. That is why the progress line can say "Reading content: N of M files": the total M is known before reading starts. I want the walk to hand records to a fixed-size window instead. Each full window gets its digests read while the walk waits, then goes on to the registry merge. The last partial window is flushed once the walk is over. The content warnings still have to come after the file-information warnings, so they are held separately.

With this approach no total exists while reading, so the progress line cannot show one. I am dropping the `total` parameter from ScanProgress::show. The content line becomes "Reading content: N files", with the count kept in a running counter on the scanner. Every caller needs updating, including RegistryScanner, which passed 0 for the total. A test should check that records come out in the same order as before, that the digests are unchanged, and that warnings are still ordered across a window boundary. It should also cover an exact multiple of the window size, where the final flush has nothing to hand on.